Bans received from peers go into the same kernel IPv4 ban map as the bans this host raises itself. A flood of remote bans can therefore fill the map and leave no room for local bans. When a kernel write fails, nothing reports it: the ban sits in the table as if it were enforced. Remote bans should take at most half of the IPv4 map, so local bans always keep the other half. A ban that cannot reach the kernel should stay in the ban table, be visibly marked and counted as missing from the kernel, and be logged without flooding the log.

Right now a remote ban is entered in pieces. A caller sets the remote entry with setRemoteBan and the expiry with setBanExpiry, and the kernel write happens somewhere along the way. The kernel interface's banIP returns void, so a full map or a failed insert goes unnoticed. The table says an address is banned even when the XDP program would pass its traffic. Both kinds of ban share one capacity, and peers control how many remote bans arrive, so nothing protects room for local detections.

My plan is to make the kernel call return a Status and send remote bans through a single applyRemoteBan(RemoteBanRequest). That call answers with an outcome: Applied, QuotaFull, or Protected when an allow override covers the address. The quota, remoteBanQuota, is half of KernelFilter::banMapCapacity(). I prefer refusing the extra remote ban to evicting older bans or letting the kernel write fail. Refusing is predictable: local bans can always use the rest of the map, and the peer's ban simply does not land. Local bans are not capped, but they can still hit a full map. For those I keep the ban in the table, since the host still treats it as banned at the application level, and record the address in bansNotInKernel. I also bump kernelBanFailureCount and log "[BAN] kernel ban map write failed for <ip>: " followed by the Status text. The log is throttled to one line a minute, so a full map cannot flood the log.

Several things change with this. The fake kernels in the other tests must return a Status from banIP. The tests that called setRemoteBan and setBanExpiry directly move to applyRemoteBan. The remote-report path builds one request carrying the metadata and origin instead of writing each table itself. Both Mesh and Exchange origins should probably count against the same quota; the new test mixes them on purpose.

For edge cases: the first remote ban past the quota must be refused with QuotaFull and must not appear in the IPv4 map. Once the map is full, a second failing local ban must still be marked and counted even though the throttle suppresses its log line. A remote ban never gets far enough to be kept in the table as not in the kernel; it is refused before that.

The kernel-backed test pins this down against the real maps. It checks that the quota equals half the capacity and that exactly that many remote bans apply. The next remote ban is refused and absent from the map. Half a map of local bans then all fit, with bansNotInKernel empty and the last one present in the kernel. Two more local bans follow; the first stays current in the table but is missing from the map, both appear in bansNotInKernel, and the failure count is two. A captured logger sees exactly one "[BAN] kernel" line, which names the first address and begins with the IPv4 insert failure text. The test needs set, string and vector for this.